The SQL node type that the MySQL-to-T-SQL translator is built on is being reorganised. A function call's name is now kept in the node's text, and a node's children and name parts are reached through accessors instead of public fields. The GROUP BY handling in this file still reads the old fields, so it no longer fits the reworked node. It must be brought in line without any change in behaviour. That covers spotting aggregates outside windows, resolving GROUP BY positions and aliases, following equalities through AND conditions, and completing the grouping list.

This file works out what a query groups by, and what else must go into T-SQL's GROUP BY. IsAggregate treats a node as an aggregate when it is a Function without a window whose name passes IsAggregateName. It reads that name from `node.name`. WalkExpression recurses through `node.children`, then the else value and the partition expressions. GroupingExpressions turns a numeric GROUP BY into the select item at that position and a single-part name into the item with that alias, comparing against `group->parts[0]`. Conjuncts splits a Binary "and" through `children[0]` and `children[1]`. AddEqualities reads both operands of "=" and "<=>" the same way. CompleteGrouping stops at a single-part name that matches a select alias when grouping is not forced.

The node type is changing underneath. The other files that move with it make three things clear. Function names are now compared through `text` (the group_concat check, last_insert_id and row_count). Read access goes through `Children()` and `Parts()`. Writing goes through `EditChildren()` and `EditParts()`. So every use of `name`, `children` and `parts` in this file has to follow. This file only reads nodes and never builds or changes them, so the read accessors are all it needs. Pulling in the edit forms would suggest a mutation that never happens.

I could try to keep the old fields alive next to the new ones. That would leave two places that can disagree about a function's name or a node's children. The other files are all switching over in step, so following the same pattern here is both consistent and small. The only change in meaning is IsAggregate reading `node.text`. Elsewhere in this file, `text` already carries the GROUP BY position of a literal (`group->text` goes through `std::stoul`). That use is on a different kind of node, so the two do not collide. I still want to check that the parser now writes a function's name into `text`, lowercased the same way `name` was. Otherwise IsAggregateName would quietly stop matching, and aggregates would be pushed into the grouping list.

The edge cases are the same as before. Conjuncts and AddEqualities still assume a Binary node has exactly two children. A null child is still skipped in WalkExpression. Alias matching still applies only to names with exactly one part. Qualified names still go through TextOf and the grouped list. A window function still does not count as an aggregate, because the `hasWindow` check is untouched. I will also search the rest of the translator for any remaining direct use of `.name`, `.children` or `.parts` on SqlNode. Any that is left will either fail to compile or, worse for `name`, read a value the parser no longer fills in.

Tests should fix the behaviour that depends on these reads. A query whose select list mixes SUM or COUNT with plain columns should put only the plain columns into GROUP BY. A windowed aggregate should be treated as an ordinary expression. GROUP BY 2 should resolve to the second item, and an out-of-range position should still be refused as untranslatable. GROUP BY by alias should resolve to the aliased expression. A join with `a.x = b.y AND ...` should still record the dependency both ways, so that no redundant column is added to the grouping.